The window program has no way to ask the operator a yes/no question, such as whether to replace an existing file. It also cannot let the operator pick an output folder. Tests and the benchmark need to answer both dialogs without a person present, the same way the message dialog and browser are already captured today.

This testing header already offers replaceable hooks. There is a browser launcher, a message presenter for MessagePopup and a local time source, and each one restores the real behaviour when given null. The run-time is gaining AskPopup and DirSelectPopup. Without matching hooks, a test that makes the program ask "replace the file?" or choose a folder would block on a real Qt dialog. So I add a question presenter and a folder chooser in the same style.

The question hook takes only the title and message and returns 1 or 0. The yes/no labels only matter for the real dialog's buttons. AskPopup also normalises any nonzero return to 1. The folder hook gets the start folder and writes into `chosen`; it does not need the title. Because it uses std::string, this header has to include <string>. Teardown should reset both hooks to null.

Tests should check three things. The captured question records the title and message. An answer of 0 keeps the existing file. Passing null brings the real dialogs back.